Non-ASCII text in the terminal front end does not match what the Windows side keeps. On a UTF-8 terminal, typing "é" into an adapter's description should store the single Windows-1252 byte, not the two UTF-8 bytes. A character Windows-1252 cannot hold, such as "ő", should be refused with a message rather than stored garbled. The recording should stay UTF-8 and replay to the same stored bytes. Stored Windows-1252 text such as "Café €" should show as one cell per character, so rows stay aligned and the caret sits after the last character.

The Windows side treats a control's text as Windows-1252 bytes, and the registry keeps it that way too. The terminal speaks UTF-8. Parts of our code still treat control text as UTF-8. EditCaretStops adds a caret stop only where the next byte is not a UTF-8 continuation byte. For Windows-1252 that is wrong: bytes 0x80–0xBF are whole characters, with 0x80 being "€". A description holding "€" would lose caret stops. The terminal's width and prefix counting probably miscount such text in the same way, which would leave a row holding "Café €" narrower than its neighbours.

The fix has to work in both directions at the boundary. Keystrokes arriving as UTF-8 need decoding and mapping to Windows-1252 bytes before they reach the control. Strict decoding matters here: reject overlong forms, surrogates and code points above 0x10FFFF, and report the offending byte. A decoded character that Windows-1252 cannot hold should not be typed, and the user should see why. The test waits for the text "ő cannot be typed here". Going the other way, Windows-1252 bytes are drawn as UTF-8, and every width and prefix measure counts one character per byte.

I could have kept UTF-8 inside the controls and converted only when writing the registry. That would make lengths, caret positions and mnemonic underline indices disagree with what a Windows program expects, because those are byte offsets there. Keeping the controls in Windows-1252 means one byte is one character everywhere, which simplifies EditCaretStops: a stop after every byte.

The recording is a UTF-8 text file, so a typed line should be written as "type 1201 \"é\"". Replaying it must convert back to the same byte. The desktop renderer also needs work: a text longer than its field currently just overruns. I am making it scroll so the caret stays in view, matching how the terminal shows a long text. The text shows its end plus a pixel for the caret, or the caret sits at the left edge if it has moved back before the visible part. A field without a caret, or one that is not left-aligned, does not scroll. Painting is clipped to the text box.

Edge cases to cover:
- Empty text.
- A lone continuation byte, a truncated sequence, or lead bytes 0xC0, 0xC1 and 0xF5 and above: each is rejected as "not UTF-8".
- A mnemonic "&" after high bytes: the underline index is a byte index, so "\x80\xa2&x" underlines position 2.
- The caret at the very end, after "€".

The terminal tests should pin this down end to end.
- The first test types "é" and then "ő" in Device Properties, confirms both dialogs, and answers the change message. It checks that the export shows "Screenname"=hex(1):e9,00,00, and that the recording reads exactly "click 1103\ntype 1201 \"é\"\nok\nok\nanswer ok\n".
- It then restores the original registry, replays the recording with --script, and expects the identical registry file.
- The second test scripts "Café €" in, checks the stored bytes 43,61,66,e9,20,80, and opens the sheet with M-p End.
- It asserts "Description:   Café € " appears, and that the field's row has as many characters as the row above it (counting non-continuation UTF-8 bytes).
- It also asserts that the reverse-video caret cell follows "€" directly.